When a client stores a keyword the folder has never had, the server uses it in FETCH responses without first sending updated FLAGS and PERMANENTFLAGS lists. Keywords added by another session are also never announced. In addition, a download that is only a look marks the message read on the service, and the selected view has no way to restore the earlier read state. Clients should see new keywords announced before they appear, and looking at a message should not change its read state.

Right now the selected folder has public FlagsResponse and PermanentFlagsResponse. The session calls them once at SELECT, and for EXAMINE it writes the read-only PERMANENTFLAGS line itself. After that, nothing records which keywords the client was told about. So a STORE that adds $Work, or a keyword added by another session on the same folder state, shows up in FETCH FLAGS the client never heard of. I'll keep a shownKeywordCount and make both builders private. FlagsAnnouncement sends both responses, including the read-only case, and records the count. KeywordNews returns an empty string unless the state's keyword list has grown. Comparing counts works because keywords are only ever added while a folder's state lives. Refresh adds the news, and STORE's test output should show FLAGS and PERMANENTFLAGS before the FETCH lines.

For read state, the service takes a download as a read. PutBackReadState restores what the listing showed, unless a gateway session has set the read state since the listing. To judge that, I record the state's read stamp at ListAndSync, and SetFlags notes its own changes under the state's read-state lock. The exact behaviour of ReadStateSince still needs a careful look. Services that keep no read state (read < 0) are skipped.